The dataset shows a message box itself whenever Open() fails: a refused statement, no result set, or a missing connection. That ties a data-layer class to the UI and to whatever window happens to be active. Opening should only report failure and keep the reason, so that each caller decides whether and how to show it. The visible behaviour in the table data view should stay the same.

Today TMySQLDataSet takes a ui::Prompts reference in its constructor. When Open() finds a failure text, it calls Report, which pops a message via prompts_ over QApplication::activeWindow(). So the model pulls in QApplication and the prompts header, and every owner has to pass prompts in. The header comment already says Execute "Shows nothing", so Open is the odd one out. I'll drop the prompts dependency and Report, and store the failure in a lastError_ member that LastError() exposes. Open clears it on entry, including the early return when the dataset is already active, so a stale error never lingers. It then assigns done.failure, which becomes noResultSetText() when there is no result and no other reason.

The header documents that LastError also carries the error of a later result set when the first one opened. So I assign the failure whether or not a result came back, not only on the false path. Callers must change too. SqlPanel and TableDataView construct the dataset without prompts. TableDataView gets a small openRows helper that opens, then shows LastError if it is non-empty, which keeps its current message. SqlPanel's use of Open probably needs a look. A test should check that a failed Open leaves Active false, returns false, and sets LastError. It should also check that a later successful Open clears LastError.